The sheet generator cannot draw the voice editor's panel cells on its parts sheet, and it cannot draw the editor's window icon either. Those graphics now have to be generated the way the noise designer's and composer's already are, so that the voice editor's sheets come out complete.

Today draw_cell hands cells to a program-specific drawer only for the composer's four sheets, through composer_cell, and it pulls in only the noise designer's drawing code, sheetgen_rzn.inc. The sheet table now lists the voice editor's cells: the racks, the organ octave, tiles, knobs, slot recall marks and an rzv_icon. Its parts sheet has also grown to 1024 × 1024. Nothing in the generator draws these cells yet. I plan to follow the composer's pattern. A new include, sheetgen_rzv.inc, will hold an rzv_draw_cell that returns true when it handles a cell by name. draw_cell will then try it for qoSheetId_rzv_parts and qoSheetId_rzv_icon before the shared names such as "digit". That keeps each program's drawing in its own file and leaves the generic fallbacks in place.

The tests should check that each voice cell matches the rectangle in the table, including knob looks and the marked slot-recall cell. Both racks must leave their last qoRzv_rack_clear_columns columns empty and be fully inked elsewhere. The top and bottom rack bars must share the full rack's group and edges.